The SSE event hub handles a client that stops reading in two poor ways. First, every event it cannot queue for that client produces its own "SSE client buffer full, dropping event" line, so one stuck browser can flood stderr with thousands of identical lines. Second, such a client is never disconnected. It holds a registration and a connection for as long as its socket stays open, even though it takes nothing. What I want is for a client that starts losing events to be logged once, followed by periodic counts that still add up to every lost event. A client that takes nothing for a set time should be logged, unregistered and have its connection reset. The hub tests should show both behaviours.

Today `Hub::broadcast` hands the shared frame to each client's `Write`. When that fails because the queue is full, it bumps the dropped-frames metric and logs "SSE client buffer full, dropping event" every time. The existing test `SlowClientLosesEventsWhileAFastOneGetsAll` encodes exactly that. It counts occurrences of that line in captured stderr and expects the count to equal the number of events the slow client missed. Nothing in the hub or the stream writer ever gives up on a client that has stopped consuming. The client stays in `clients_` and keeps its connection until its socket is closed some other way.

For the log, I want each client to track dropping episodes. The first refused frame of an episode logs the existing line. Later refusals are counted, and a "SSE client buffer full, dropped N more events" line is flushed at most once per interval. A final flush happens when a frame gets through again or when the stream ends. I'll keep an atomic `dropping_` flag so that the common case, a successful write with no episode open, needs no mutex. The counter and the time of the last count line live behind a small per-client mutex, because `Broadcast` may run on any thread. I'm not making the metric coarser: `dropped_frames` still increments once per refused frame.

For stalls, the natural place is the stream writer rather than the hub. Only the writer knows whether a socket write is making progress. It also covers both ways a client can be stuck: one write blocked with nothing more offered, or the queue staying full while events keep coming. So the hub takes a stall limit, defaulting to 30 seconds and set in `Hub`/`NewHub` the way the heartbeat period already is. It passes that to the stream options together with an `on_stall` callback. The callback logs "SSE client took nothing for <duration>, disconnecting", with the duration formatted through the timefmt helper. The writer's `Run` will report whether the stream stalled, and after a stall the socket closes with a reset. The other changes are the header constants, the constructor signatures, and `endStream`, which must flush any unlogged drop count.

Edge cases: a client that ends mid-episode would otherwise lose its trailing count, hence the flush in `endStream`. `noteDelivered` on a client that isn't dropping must log nothing. The first drop of an episode is logged but not counted, so "started" lines plus the sum of the counts equals the total drops.

In the slow-client test, the stderr capture must stay alive through the later reads of the slow client. The final count line is written only once the marker frame gets through or the stream ends, so I'll drop the inner scope and read `log.Text()` at the end. The test then sums the N values with a regex, adds the number of "dropping event" lines, and expects the total to equal `dropped`. It also checks that start lines plus count lines stay under a quarter of `dropped`, so the log is really coarse.

A new test starts the hub with a 1s stall limit, opens a raw connection that never reads, and broadcasts 100 frames of 128 KiB. That is far more than the socket buffers hold but fewer frames than the queue allows. The test runs twice: once stopping there, once continuing to broadcast every 20ms until the client count drops. Each pass expects the client to be unregistered, the stall message and "SSE client disconnected" to be logged, and the connection to close within 10s.